Once a user has edited tiles in a finished mosaic, pressing Start replaces that mosaic and throws the edits and their undo history away without a word. Closing the window or choosing Exit does the same. The program should ask first whenever there are unsaved edits. The user should be able to save them through the usual save dialog, discard them, or cancel and keep working. A cancelled or failed save should leave everything as it was. Command-line runs, where nobody is there to answer, should carry on without asking.

Right now the Start button goes straight into CreateMosaic. A new run rebuilds resultView and clears editing.history, so any substitutions the user applied are gone. The program already tracks editing.unsaved, but nothing checks it before the mosaic is replaced. SaveResult writes the picture and never clears the flag. Its error branch also falls through instead of returning, so nothing tells a successful save apart from a failed one.

I want one guard, KeepEditsOrGoOn, that every place replacing the mosaic calls: Start, ExitClick and the window's closeEvent, and probably the loading of another picture later. It returns true when there are no unsaved edits, or when the host says nobody can be asked (a new Host::AsksBeforeLosingWork, true by default). Otherwise it shows a three-way question. No clears unsaved and goes on, Cancel stops. Yes calls SaveResult through the Savemosaic1 menu control, and the guard then goes on only if unsaved has become false. That check covers a cancelled file dialog and a failed write with one test.

For this, SaveResult has to clear unsaved after a successful write, return early on error, and leave the flag alone when saving the paintbrush picture. MessageButtons gets a YesNoCancel entry. Qt shows it as Save, Discard and Cancel, with Escape meaning Cancel, and Save and Discard map back to Yes and No. An unattended QtHost answers No so a batch run never blocks. ScriptedHost defaults to Cancel, as closing the box would. I wrap Start in a StartClick that also skips while job.busy, and closeEvent only asks when no job is busy.

The test makes one edit and answers Cancel: exactly one YesNoCancel message, the same picture, undo still available. Next comes Yes with the save dialog cancelled: the edits stay and unsaved stays true. Then Yes with a file name: the file exists, unsaved is cleared, and the new run's history is empty. A final edit answered with No must let the run go on with a fresh history.